Opening a book looks through every folder that holds its notes for leftovers of interrupted saves, and it does this on the window's thread. For a book spread over folders with very many entries, the window stalls until the scan is finished. A small book should still be looked through at once, with its offers coming straight away. A large one should be looked through in the background without blocking the window, and that work should be given up when it is no longer wanted. The results must be the same as looking through each folder on its own.

Today findSaveLeftovers takes a single directory. It walks it with scanDirectory and collects hidden regular files whose names pass isSaveTempName. Only when there are such names does it read the folder's other files to match them, and it returns the leftovers sorted by modification time. There is no way to bound or interrupt that walk. A caller that wants to decide "small enough to do here" can only find out by doing the whole scan.

I'll move the body into a local leftoversIn that takes a `more` callback. The callback is checked before each entry through scanDirectoryWhile, and if it refuses, the function returns nullopt, so nothing partial comes back. The single-folder findSaveLeftovers keeps its signature by passing a callback that always says yes. A new overload takes a list of folders, a mostEntries budget shared across all of them, and an optional stop. It returns nullopt as soon as the combined entry count goes past mostEntries or stop returns true; otherwise it returns one listing per folder, in order. Stop may be costly, for example checking whether a promise was cancelled, so I ask it only every 1024 entries, plus once at the end so a late cancellation is still honoured. The caller can then try the list with a small budget on the window's thread and, on nullopt, run the same call in the background with an unlimited budget and a cancel check.

The test should build two folders with four entries each, one leftover per folder. A budget of 7 must give up, 8 must succeed, and a stop that always says yes must give up even with a large budget. Each per-folder result must match the single-folder call. RecoveryCommands needs the matching rework.